The FTP settings can only describe a plain FTP connection: server, user, password, port and passive mode. Our wholesaler now wants shops to connect over FTPS, so both the shop's upload/download connection and the sync download connection need an encryption mode, plus a CA file or a certificate fingerprint for checking the server. These should be read from and saved to the same ini files the FTP tools already use. A shop that never turns encryption on must get exactly the files it gets today, with no new lines, because other tools read these files byte for byte.

Today a connection is a five-field TFtpAccount: Server, User, Password, Port, Passive. ReadFtpIni and WriteFtpIni move those fields through the [FTP] section of KeloFtp.ini or KeloFtpSyncIni.ini. FtpSyncAccount builds the sync connection from the matching fields of TMainIni, and SetFtpSyncAccount copies them back. Nothing in that chain has room for an encryption mode, a CA file or a fingerprint. Someone who adds those keys by hand keeps them in the file, but nothing reads them, and the sync connection taken from the main settings cannot carry them at all.

I want the three values grouped as one TFtpTls (Mode, CAFile, Fingerprint) hung off TFtpAccount, not three more loose fields. They belong together, they compare as a unit, and the tool connection and the sync connection can share one pair of helpers, ReadFtpTls and WriteFtpTls, which take the section name. TMainIni also has to carry TLS, CAFile and Fingerprint in its [FTPSync] section so that FtpSyncAccount and SetFtpSyncAccount can pass them through. That part lives in the main settings code and still needs its own look.

The simplest write would put TLS=0 into every file. I reject that because the existing test WrittenExactlyAndReadBack compares whole files byte for byte, and the files go to other programs. So the rule is: write a key when its value is set, or when the key is already in the file. A shop that never touched encryption keeps identical bytes. A shop that switches FTPS off again keeps the keys with cleared values (TLS=0, CAFile= empty), so the file records that encryption was off rather than silently forgetting it. This is also why the sync file ends with TLS=2 and Fingerprint=ab:cd but no CAFile line: CAFile was never set there.

Edge cases follow from that rule. An empty CAFile or Fingerprint that was never present stays absent. A zero mode that was never present stays absent. A hand-edited mode outside the list the dialog offers has to survive a save. The dialog handles that by showing no choice and keeping the old value, and TypedAccount has to take CAFile and Fingerprint from the account it showed, since the dialog has no fields for them. Every existing aggregate initializer of TFtpAccount, here and in the dialog test, gets an explicit empty sixth member so the initializers stay complete.

The new test, EncryptionKeysOnlyWhereSet, pins this down. First, a plain save still writes the main ini's [FTPSync] section but no "TLS" anywhere, in either the main ini or the sync ini. Second, with the tool account set to mode 1 with a CA file, and the main settings set to mode 2 with a fingerprint, KeloFtp.ini must equal the usual FtpIniBytes followed by exactly "TLS=1", "CAFile=nagyker-ca.pem". The sync ini must equal its usual bytes followed by exactly "TLS=2", "Fingerprint=ab:cd".

Third, in the same test, LoadFtpSettings must return the same Account, and FtpSyncAccount on a freshly read main ini must give the sync connection {2, "", "ab:cd"}. Finally, switching everything off must read back as an empty TFtpTls, while both files end with the same keys carrying cleared values. That checks the "kept once present" half of the rule, which is the part most likely to slip.